The batch program's reported version and its manual page can drift from the build and from `--help` without anyone noticing. Nothing checks that `torvaneski-batch --version` prints exactly the version the program was built with. The Polish manual page is maintained by hand, so it can describe different call forms, commands, options or exit codes than `--help` does.

I want tests that fail whenever either of these drifts. Users who read `man` or ask for the version should get the same facts the program itself gives. This matters now that the version also appears in generated documents and the About page.

The batch tests already run the program through `runBatch` and compare its stdout, stderr and exit code. `UsageAndHelp` checks fragments of the help text. The version check is the simplest part. I expect exit code 0, stdout exactly `"torvaneski-batch "` plus `kProgramVersion` plus a newline, and empty stderr. To build that expectation from the same constant the program uses, I include `core/version.h`. A hard-coded string would have to be edited on every release and would prove nothing.

For the manual page I don't want to copy its text into the test, because that only moves the duplication. The test should read the installed source page and compare its structure against what `--help` prints at run time. I need its path, so the build has to pass it in as a `TV_MAN_PAGE` definition for the test target. That still needs doing on the build side. I also need `QRegularExpression`. `QProcessEnvironment` is already included and still used, so both includes must stay side by side.

Reading roff needs only a small subset. A line starting with a dot is a macro followed by arguments, which are either quoted or separated by blanks. The two-letter alternating macros such as `.BI` and `.IR` join their arguments with nothing between them, while `.B` and `.I` join them with blanks. After that I strip the `\fB`/`\fI`/`\fR`/`\fP` font escapes and turn `\-` into `-`. A section runs from its `.SH` heading to the next `.SH`. The tags of entries are the lines right after each `.TP`. The "two letters means no blanks" rule would misread `.SH` or `.TP` themselves, but those are never passed through `manText`, so the rule holds for what I use it on.

The comparisons are as follows. The call forms in SKŁADNIA are split on `.br` and simplified, then must equal, in order, the help lines starting with two spaces and `torvaneski-batch`. Commands come from the second word of each help form when it does not start with a dash, and must match the first word of each POLECENIA tag in order. Options are every dashed word across the forms, deduplicated. Each OPCJE tag is split on commas and blanks, and the two lists are compared after sorting. Sorting is needed because the page may group a short and long option in one tag and order them differently from the forms.

Exit codes are the subtle part. The help ends with "Kody wyjścia:" followed by "0 - text, 1 - text, …" and a final full stop. A lazy regex with a lookahead for either the next ", N - " or the closing period extracts each entry. I assert there are three, so a parser that silently matches nothing fails loudly. The page's KODY WYJŚCIA entries map the `.TP` tag to the following line. Each page text must start with the help's wording, since the page is allowed to say more. I use `std::map` here, so `<map>` probably needs including, which still needs a look.

Edge cases are as follows. A missing or unreadable page fails through the `EXPECT` in `manSection` instead of crashing. An empty or misnamed section is reported with its heading. The trailing empty line from splitting the file simplifies away harmlessly. A stray `.br` at the end of the synopsis would produce an empty extra form and fail the comparison, which is the right outcome.